The conversion engine keeps its buffers and cursors in one process-wide record. Every stream, refill and flush reads and writes that shared state. As a result, two conversions cannot coexist. Tests have to reset a global fixture before they run, and nothing in a routine's signature says which buffers it touches. I want the buffers owned by a conversion object that is passed explicitly. The buffered byte stream should work against the conversion it was created for. Its hot read and write paths should be as fast as they are today.

Today BufferedStream's default constructor copies InputCursor, InputEnd, OutputCursor and OutputEnd out of the global Buffers record. Its destructor writes the two cursors back to that record. The out-of-line RefillInputAt(cursor) and FlushFullOutput() slow paths also reach the same global. Once the buffers live inside a Converter, which exposes them through Buffers() along with its own RefillInput and FlushOutput, the stream has no global left to read. It has to be told which converter it is working on.

I'll give BufferedStream an explicit constructor that takes a Converter&. It keeps the reference as a member, pulls its four cursor copies from converter.Buffers(), and writes the cursors back through the reference in the destructor. The two block-boundary helpers get the converter as a leading argument. I'm keeping them out of line and still passing cursors by value, as the existing comment says, so the stream's own cursor copies never have their address taken. Only the converter's address travels. Because the converter's Buffers() hands back a reference, the copy taken at construction and the write-back at destruction still hit the same record the rest of the engine uses.

I considered holding a ConversionBuffers& instead of the Converter&. But the refill and flush helpers need the converter's operations, not just the fields, so the converter is the natural handle. The copy constructor and assignment stay deleted. Whatever calls RefillInputAt and FlushFullOutput has to be updated to forward the converter. The stream routine's caller, now ConvertBufferedStream beside the converter, constructs the stream with the converter that StreamInputToOutput passes it as *this. Tests should pin down exact block boundaries, split characters across blocks, and TotalRead and BytesInLastBlock after end of input, all against a per-test Converter instead of a global fixture.